The search dialog's start and end date fields are plain Qt date edits, while the log and trip editors are moving to the program's own date picker. In those editors, clicking a part selects it, whole dates can be typed, and the calendar uses the program's language. The search dialog's dates should work the same way, so dates are entered consistently across the program.

The search dialog header forward-declares QDateEdit and holds StartDate and EndDate as QDateEdit pointers. The log editor and the travel editor headers are switching the same kind of members to TDatePicker from the picker's own header. I'll do the same here: include the picker header, drop the QDateEdit forward declaration, and retype the two members. I could just forward-declare TDatePicker, since the members are only pointers, but the other headers include the picker's header rather than declaring it, so I'll follow them.

The source file that builds these controls still needs a look. Whatever constructs them and reads their dates must create TDatePicker objects and probably use its API. The other editors now refuse a date with an empty part through TakeShownDate and FocusMissingPart before storing. Whether the search OK path should do the same, probably with DateIncomplete and the checkboxes in mind, needs deciding. A test should check that a date typed into the search fields is the one saved to [Search].